The layout_send command in the JSON control interface checks an 8-line layout, but the tests only cover a bad first line or a wrong line count. A mistake further down the layout must be rejected with a bad_request naming the right line number. Earlier valid lines, including a type 0 entry, must not trigger it. Operators rely on that line number to find the fault, so this needs to be pinned down.

The bad-request table in this test already covers layout_send with a single line, which gives "layout_send: 1 lines, not 8", and with eight lines whose first line holds fractional values, which gives "line 1: a type 0 to 3 and a position 1 to 360 are needed". Nothing exercises a fault past line 1. So a wrong line counter, an early exit after the first line, or an off-by-one in the type bound could all go unnoticed. I still need to read the parser to be sure how it numbers lines and whether it stops at the first bad one.

I'll add one row to the same table rather than write a separate test. The layout has eight lines. Line 1 is "1,1,10", a plain valid entry. Line 2 is "2,0,20", which checks that type 0 counts as valid at the low end. Line 3 is "3,4,1", where type 4 is just above the allowed 0 to 3. The remaining lines use type 3, the top of the range. The expected reply is the bad_request code with the message naming line 3, and the stdout column stays empty, matching the other rows. This fixes several things at once: the range is inclusive at the low end, lines before the fault don't trip the check, and the first bad line is the one reported by its 1-based number. If the parser turns out to count from zero or miss later lines, it needs a fix alongside this test.